The options screen has no way to reach the controls screen. Players who want to see or rebind their keys cannot get there from the menu. Add a "Controls" row to the options screen, beneath the boss key row, that opens the controls screen. The row should also say whether the controls are still the default ones or the player's own.

Right now OptionsItem stops at ItemOptionsBack, and OptionItemRects has one rectangle for each of those six items. The options menu builds five buttons from that table: display, music, sound, boss key and back. Country is the edit field. I am appending ItemControls after ItemOptionsBack instead of putting it next to ItemBossKey. That way the existing values stay the same, and so does any code that indexes by them, such as the switch in OptionsAction and the OptionImages order. Its rectangle, {305, 533, 491, 569}, sits in the boss key's column and in the same band as the back button. The rectangle table is sized by TDDOptBtnCollection::ItemCount, so that constant probably has to grow to seven. ButtonCount, which now sizes the button array, has to become six.

Other places change with it. There is a "Controls" label, a face drawn with the boss key image, and a highlight in OptionImages. A value, "Default" or "Your own", is drawn from ControlsAsAtFirstStart, and a case in OptionsAction opens the controls screen. A test should check that ItemControls maps to the new rectangle and that clicking it opens the controls screen.